When a level has many problems, the game writes every one of them to stderr at startup and buries everything else in the console. The startup report should show only a limited number of problems, plus the existing summary line that points to quiltrush-check-level for the full list.

In reportLevelProblems, once the collected problems are non-empty, I build an ostringstream and call problems.write(lines) with no bound. That dumps every problem before the summary line, which already reports the total via problems.size() and tells the user to run kLevelChecker for the list. Because that line already defers to the checker, there is no need to print everything here. The checker is the tool that lists them all, so the launcher can stop after a fixed number.

I plan to add a file-level constant of 20 next to kLevelChecker and pass it as a second argument to write. I'd rather give write a limit than trim the stream or loop here, because it keeps the formatting in one place. This means the problems type needs a write overload that takes a maximum count, and I still need to check that the checker keeps calling the unbounded form. The total in the summary stays the same. A test should cover a count below, at, and above 20: no more than 20 problem lines are written, and the summary still states the true total.